The test that opens a report past the window's capacity and saves it back is longer than it needs to be. For cut.rtf it compares only paragraph texts, so formatting could be lost on save and the test would still pass. It also saves under the bare name "again" and carries checks on the window title and modified flag that add nothing. I want it to require that saving writes back exactly the bytes that were opened, for plain text and RTF alike, with the save name's extension given. Nearby report tests should be trimmed the same way.

In the capacity test, each of many.txt, huge.txt and cut.rtf is opened through the dialog stub and then saved. For each one the test checks the hidden-line count (2, 1 and 504) and the closing note, with the limit text "10000 lines" or "1.0 MB". Before the hidden count it checks the window title, and after the note it checks that the document is unmodified. After saving, the check depends on the format: for RTF a local Texts lambda reads again.rtf back with ReadRtf and compares its paragraph texts to Given, and for text it compares again.txt byte for byte with the source. The save name in the dialog stub is just Dir + "again", so the test relies on something else adding the extension.

The RTF branch is the weak spot. Matching paragraph texts says nothing about formats. SaveToFile rebuilds the document from ToRtfDocument, drops the note paragraph, appends the rest's paragraphs and gives trailing lines the last paragraph's format through ParagraphLike. A bug there that changed formatting would go unnoticed. Byte equality with the opened file is the real promise for all three files, so I will use one comparison: ReadBytes of "again." plus the file's last three characters against ReadBytes of the source. This probably holds for cut.rtf only because that file was itself written by WriteRtf earlier in the test. If the writer is not deterministic, the check will show it, which is what I want. I also expect the save path to change shape, with SaveToFile taking a runner so the write may run later. A byte-level check is the one that stays meaningful through that.

I will give the dialog stub the full name, "again.txt" or "again.rtf", so the test no longer depends on how an extension is filled in. The Files table becomes std::string File and Limit plus Hidden. That lets ends_with("rtf") decide the MnSavePlain toggle with the same logic as before: toggle when PlainText() equals "is RTF", so the editor's mode matches the file. It also lets substr give the extension. Texts, the Rtf local, the title check and the isModified check all go. The title and modified state are probably covered by the open tests.

In the Excel export case, the 10000-plus-5-row report still goes out whole with the note's place taken by the hidden lines. I will drop the separate LinesNotShown() == 6 comparison and shorten the comment. The later checks on the exported file should still pin the content, and I need to confirm they do.

What the test must pin: each file's hidden count and note text, the saved copy being identical to the source for both text and RTF, and no dialog errors across the loop. The plain mode is reset afterwards as before.